The About box is a full-screen shell dialog that has its own Back soft key. Today it is sized down to the bottom of the work area, so the menu bar created afterwards covers its lower edge. It should stop above the menu bar's row, so that nothing of the dialog is hidden.

Right now SHInitDialog subtracts MenuBarHeight() from the work area only when SHIDIF_SIZEDLG is set and neither SHIDIF_SIZEDLGFULLSCREEN nor SHIDIF_FULLSCREENNOMENUBAR is. The About box asks for a full-screen size, so it gets the whole work area. The Back soft key's bar is created after that and sits over the dialog's bottom row. The only flag that is meant to cover the bar's row is FULLSCREENNOMENUBAR. So I am inverting the condition: every sizing form except FULLSCREENNOMENUBAR leaves the row free. I am not trying to resize the dialog once a bar exists, because sizing it once in SHInitDialog is simpler and does not depend on the order the bar is made in.

In the About box test, the expected bottom moves to the work area's bottom minus MenuBarHeight(), which means including menu_bar.h. The top stays at work.top, and the Done/Back key sequence does not change. Plain SIZEDLG behaves as before. Any existing test that expects SIZEDLGFULLSCREEN to reach the work area's bottom probably needs a look.